The PDF export test covers every results view except the circuit drawing ("skema"). That view should also render into a one-page PDF. The PDF should contain branch 1's current text, "I = 2.11 Exp ( j 36.63 )", drawn in the phasor diagram's red with no lavender on the page. The goal is that a regression in exporting the drawing gets caught.

The data-driven everyViewRenders test runs the PDF command with a "--view" argument. For each row it checks that the page text contains an expected string and that qpdf reports no problems. It then rasterises the single page and requires more than 200 pixels of one colour and none of a colour that must be absent. Rows exist for views such as "ekuacionet" (lavender present, red absent), but none for "skema". I am adding that row: the shown text is the branch-1 current, red must appear, and lavender must not. The results export test is getting a matching "skema" row with the same current string, so the two tests agree on what the drawing shows.

The catch is the pixel threshold. On a page-wide drawing the red comes only from small type and thin arrows. At the current 100 dots per inch that probably falls short of the 200-pixel bar. I would rather raise the raster resolution to 150 than lower the threshold or special-case this row. A lower threshold would weaken every other row. Raising the resolution keeps the check uniform and only makes the existing rows' counts larger, so they still pass.